The serial DVX status evaluation code and its neighbours don't follow one consistent layout. Some switch cases put the return on the same line as the label, and wrapped string concatenations start continuation lines with the operator. Closing-namespace comments and constructor initialiser lists are styled differently from file to file, and several signatures are split well before the line limit we use elsewhere. I'd like these files brought into the project's formatting style so that reviews show real changes, not layout noise. Nothing about behaviour, log text or telegram content may change.

Right now the status evaluation file mixes several layout habits. FourPointEndLog and ListEndLog pack each case label and its return onto one line. The long StatusLine calls in STATUSAUSWERTUNG and DVX3_Protokoll wrap with a leading `+` on each continuation line. FillRecord and EvaluateList split their parameter lists early. The anonymous and korvel namespaces close with a single space before the comment. None of this is wrong, but it doesn't match the rest of the codebase. Any later edit run through the formatter would drag unrelated reflows into the diff.

The goal is one uniform layout, and the rules I'm applying are these:
- lines fill up to roughly 120 columns;
- a wrapped binary expression breaks after the operator, so `+` and `&&` end the line instead of starting the next;
- each case label gets its statement on its own line;
- constructor initialiser lists put one member per line with a leading comma;
- short accessors are no longer collapsed onto a single line;
- a closing-namespace comment gets two spaces before it.

I'd rather let the formatter produce this than hand-edit, so the result can be reproduced and checked. I'm not picking a narrower width, which would preserve more of the current wrapping, because the existing long declarations in the header already assume the wider limit.

This is not limited to the evaluation source. The same rules touch several other places:
- the DvxStatusEvaluation header, for its constructor initialisers, the EvaluateList declaration and the namespace comment;
- the MainFormSerialHost and MainFormOrderHeart adapters, where the one-line getters are expanded and the RVL_ORDER_MESSAGE log concatenation is rewrapped;
- TFormVerbindung's constructor, including the queueing lambda's indentation, plus its OpenPort and AUFTRAGSFREIGABE log lines and the `fits` condition;
- the test double that records ABFRAGE and MESSAGE calls.

Formatting all of them together keeps the tree consistent and avoids a second pass of noise later.

What I must watch is that nothing semantic moves. The string literals have to stay byte for byte the same. That includes the trailing space in "DVX3_Protokoll:Übertragung aus Speicher " and the umlauts in the German log texts, since downstream readers of the log may match on them. Reordering the concatenation across lines keeps the operands and their order. The switch fallthroughs in STATUSAUSWERTUNG (kFinished, kFinishedWithError, kInterrupted sharing one body) must keep their grouping. The default branch of ListEndLog must still return nullptr so that DVX3_Protokoll only logs when a line exists. The RVL_ORDER_MESSAGE call in ReportFinished has to keep its argument order, with whenStored still passed last. In the initialiser lists the member order stays host_, dataLog_, queue_ and settingsFile_, dataLog_, evaluation_, so initialisation order is unchanged.

I also have to check the comment in AUFTRAGSFREIGABE and the lambda body in TFormVerbindung's constructor. The QPointer guard must still wrap the Queue call after the lambda's re-indentation.

For verification, the existing tests around the evaluation and the order-heart double should pass unchanged. They already pin the ABFRAGE and MESSAGE records, the log lines and the cleared-position handling, and any difference there would mean the reformat touched behaviour. No new test is called for. A formatter check in the build, if we want one, would keep the style from drifting again, but that is a separate decision. I'll also rebuild to confirm that no wrapped expression changed meaning through precedence, which it shouldn't, since only whitespace and line breaks move.